The simulated gate builds and owns its own fake companion service and rewires the platform's companion socket folder itself. That duplicates work the test rig should do for every consumer. The simulation should use the rig's companion, which answers in the working folder, and still record companion activity on the timeline.

Today the SimGate constructor creates a FakeCompanion on a socket under the rig's working folder. It points the platform's deployment.companionSocketDir there by setting rig_->adjustPlatform, and it holds the companion in companion_, which the destructor resets. If the rig now provides its own companion on a working-folder socket, this setup duplicates it and may clash with it. The sim would keep a second fake and overwrite adjustPlatform. So I drop the companion_ member, the sim/companion.h include and the header's mention of the companion service.

The constructor then hands the rig's companion to a WatchCompanion observer next to the relay, printer and reader watchers, so companion events still land on timeline_. The destructor stops resetting a companion, because the rig now owns its lifetime. I still need to check that the rig's companion outlives the observer and that no other code sets adjustPlatform for the socket. A test should confirm that companion requests still show up on the timeline and that the controller reaches the socket in the working folder.